Name lists across the application sort differently depending on the machine's locale and the database engine. Under an English locale, umlauted names like "Öztürk" or "ähm" do not sit beside their base letters. Every list should sort names in one consistent German order everywhere, including the template selection's "others" rows.

In TTemplateSelection::rows, the rows that are neither recommended nor otherwise grouped go into `others`. They are sorted by displayName with QString::localeAwareCompare, so their order follows whatever locale the machine or process has. On an English system, umlauts do not collate beside their base letters the way German users expect. The rest of the application has the same problem in other ways: plain case-insensitive compares, a default QCollator, and SQL `ORDER BY lower(name)`, which differs between engines.

A shared GermanCollation helper in core gives one fixed German order that does not depend on the locale. Here I include core/GermanCollation.h and make the `others` comparator call GermanCollation::less. I change the wizard model, search form, result list and stores the same way, so the template picker matches them. A test should set an English default locale and check that umlauted names sort next to their base letters.